The match finder only switches to its cheaper "dense" effort on data where almost every byte lands in a match, such as text or tables. On inputs like program binaries, where most bytes match but more than a few stay literal, it keeps holding out for longer matches. That costs time and gains little. Those inputs should get the lighter setting too.

Right now the parser picks `goodDense` instead of `good` for a window when the window before it (`kEffortWindow` bytes) had fewer than 1/`kDenseShare` of its bytes left as literals. With `kDenseShare` at 16, that bar is under about 6% literals. Only very repetitive data clears it. Executables and similar mixed data often sit well above that share but still end up mostly in matches. There the next match is seldom far, so holding out for a longer one buys little, which is the same reasoning the comment already gives for text and tables.

I'm lowering `kDenseShare` to 4, so a window counts as dense when under a quarter of its bytes were literals. I'm keeping the window-by-window decision and the shape of the threshold. Only the constant changes, and the comment gets reworded to say "most bytes" and to name programs. I also need to check how the threshold is actually compared, since I'm assuming the density check divides by `kDenseShare` the same way. A test should pin down that a window with literal share between one sixteenth and one quarter now gets `goodDense`. Output must still decode identically.